The walk tests have no case that catches a run's last piece reading one byte past the run. Loads for whole pieces are being split from those for a partial piece, so an off-by-one at that boundary must be able to fail a test.

The case list builds rows of runs through `Rows`, probably from a row count, a run width, a gap and a fill pattern. Nothing yet targets a run width of 127, which is one whole 64-byte piece plus a part of 63. The chain code is changing so that a whole piece (when `n - k >= 64`) uses a plain load and only the tail uses a masked one. If that condition or the mask were off by one, the tail piece would take the byte just after the run. That byte belongs to the gap, and the gap probably holds values that hide the mistake. I add a case with 60 rows of 127-byte runs and a 4-byte gap after each run. I write 250 into every gap byte at `r * 131 + 127 + g` (a 131-byte row: the run plus the gap). Any byte read past a run then shifts the sums far enough that the walk's exact result no longer matches.

I keep the existing `bright` fill for the runs themselves, so this case differs from the others only at the boundary. I want this tail case, not a run of 128, because 128 is whole pieces with no tail, so no tail mask is built and no over-read past the run can be caught there. Another test exercises the same width of 127 elsewhere: the box-sum test. Here I only need this case to pin down that the products over each run stop at its last byte.